When sound captured from a DirectSound device is played through the capture plug, the output can skip or drop audio. Each request copies only the block just before the newest one. If two blocks are captured between requests, one is lost, and a reader that falls behind never catches up cleanly. Captured sound should be played in order, with nothing skipped and nothing old replayed. Where there is nothing new yet, the request should get silence. Each restart of capture should be treated as a fresh stream.

Today the capture engine's ring view carries an unsigned blocksDone counter that runs for the engine's lifetime. Alongside it come currentBlock, blockSize and blocksMask. The plug copies from the block before currentBlock and uses blocksDone only to tell whether anything new arrived. It keeps no notion of where it is in the stream, so blocks completed between requests are skipped. Nothing in the view says when a new capture started, and a restart looks like a continuation of the old stream.

I want the view to describe a stream the reader can track by byte offset. I add a session number, bumped on each Start. I make blocksDone a per-session std::uint64_t, reset to zero on Start. Block i then sits at ring offset (i mod blocks) * blockSize, and a reader can hold a 64-bit position without wrapping trouble. An unsigned count times blockSize could overflow.

The matching fields in TDSCapture need the same widening and a session_ member, all guarded by ringLock_. Ring() should fill in session and blocksDone only when a buffer exists. The plug restarts at the block before the newest when the session changes or when it falls a ring behind. Tests should pin down in-order copying, reads that wrap past the ring's end, and silence when only the newest block is available.